The automatic forms update cannot be stopped. While it runs, its progress window shows a busy cursor and holds the program. If the server answers slowly or stalls, the user can only wait, sometimes for a very long time. They need a way to give the run up from the progress window, by an "Abbrechen" button or by closing the window. The run should then end at once and load nothing more. Nothing half-written should be left behind, the check should stay due, and the user should be told the update was cancelled, not that it failed.

Right now frmTemplateRunning is a plain progress dialog. A frame holds the info label and the progress bar, the minimum width is 360, and the whole window carries a busy cursor. Nothing in it lets the user act, and showOnTop only shows it, keeps it on top and raises it. The run it reports on holds the program, so input to the window probably does not get through, and there is nothing for the user to press even if it did.

I will add a cancel button, hidden by default, and an offerCancel call that takes a callback. This keeps the window ignorant of what is being cancelled. The forms module passes the callback through ProgressParts, and frmForms' cancelUpdate does the real stopping, halting the request in flight and breaking out of LoadFiles. An empty function takes the offer back and hides the button. The button gets an arrow cursor so it looks clickable over the busy window. When cancel is offered, the window has to become application-modal. A modality change only takes effect on a window shown anew, so if the window is already visible I hide it, set the modality, and show it again through showOnTop. I then make sure the native window exists and let platform::RunGuard pass input to it. The callback runs once only: I exchange it out and disable the button, so a second click does nothing. Overriding reject means the close box and Escape cancel the same way the button does.

Elsewhere, the outcome needs a cancelled flag. SyncFormsWithServer must treat a cancelled run as failed, so the check stays due. It must show a cancelled message even when a request box was already shown, and skip the several-publishers text. A parameterised test should trickle the forms list (14) or a form package (12), then click the button or the close box. It should check that the run ends well under the trickle time, that the old form file is untouched, that no new or partial files appear, and that the due date is unchanged.